Undo kinds are plain integers today. Callers pass an `int` or a raw `UndoKindId` value, and nothing stops a stray number, a layer index or an unrelated byte from going where a kind belongs. The kind list also lives inside the undo record's header, so any code that only needs to name a kind has to pull in the whole record machinery. I want undo kinds to be a distinct, strongly typed identity that any module can include cheaply. Records should be built and queried by that type, and it should also be easy to create a command-style record that carries values.

Right now this header defines `kUndoKindCount`, `UndoKindOf(int)` and an unscoped `UndoKindId` enum backed by `uint8_t`. The enum holds the kinds the framework applies itself, from `kUndoLayerHistory` = 0 to `kUndoCrop` = 52. `CUndoData`'s constructor and its `PixelRecord`/`AlphaRecord` factories all take a plain `int kind`. The category-4 helpers elsewhere, `ReadAttribute`, `WriteAttribute` and `TransformAll`, also take `int`, and `ApplyAttribute` compares `r.kind` against the enum constants. Because the enum is unscoped it converts silently to int, so the compiler cannot tell a kind apart from an index or a packet byte. The layer-index and kind arguments sit side by side in the constructor's signature, which is exactly where a swap would slip through.

I'll move the kind identity into its own header, `document/UndoKind.h`, as a scoped `enum class UndoKind`. This header then includes it and drops the local enum and `kUndoKindCount`. I expect the count now lives with the new type. I'd rather not keep the old enum alongside the new one or add implicit conversions, because that defeats the point. Explicit conversion is acceptable where arithmetic is genuinely needed. `TransformAll` maps kinds 12–15 onto their single-layer counterparts by offsetting from `FlipAllH` to `FlipH`. That offset arithmetic should go through a numeric accessor such as `NumberOf` so it stays visible and deliberate.

The table lookup keeps its `int` overload, since it must still map a number outside 0…63 to kind 0 for data read back from a stream. An inline `UndoKindOf(UndoKind)` forwards to it. `CUndoData` still stores `kind` as a number, so `Kind()` keeps working unchanged. A new `Id()` returns it as `UndoKind` for comparisons, and `ApplyAttribute` switches to `r.Id() == UndoKind::…`. The constructor and the pixel/alpha factories take `UndoKind`. I'm also adding a `Command` factory for records that keep values or objects, such as attributes, names, positions and link tables. It takes an `SUndoValues` that defaults to empty and returns nullptr on allocation failure, matching the other factories' contract. Operations then stop hand-building records and handling `bad_alloc` separately.

Every caller has to follow. That means the attribute switches, the link/visibility code, probably the layer manager's push helpers such as `PushPixels`, and the tests, which used `kUndoStroke`, `kUndoAlphaPlane` and similar constants. The switch statements over `UndoKind` keep their `default` arms, because a record read from a stream may carry any number. Values that previously reached a switch as an out-of-range int should still fall to the default branch.

Tests should confirm that pixel records of each kind undo and redo to the same checksums as before the retyping. The depth-0 list should still hold exactly one record. A kind number outside the table should resolve to kind 0. The flip-all and rotate-all transforms should still map onto the single-layer operation they did before.